The GTK platform code frees GLib and GObject resources by hand. Each allocation is paired with its own g_object_unref, g_free, g_error_free or g_bytes_unref, and the freeing call sits wherever the author placed it. In the WebKit context-menu builder, the GSimpleAction made for each menu item is released by an explicit unref at the end of the loop body. That is easy to drop or skip if the body ever gains an early exit. I want these resources to follow the scoped, owning style now used across the GTK layer, with no change in behaviour.

In add_context_items, each leaf item gets a uniquely named GSimpleAction. It is stateful with a boolean TRUE when the item is checked, and plain otherwise. It is enabled only when the item is enabled and its tag is 0. It has an "activate" handler whose Data block is freed by the closure's destroy notify. The action is wrapped by webkit_context_menu_item_new_from_gaction and appended to the menu, and then g_object_unref(action) drops our reference. That release only happens because the code reaches the end of the block. It works today, but it is the same manual pattern I am replacing in the URI-scheme, bridge and app-instance code.

The shared header platform/gtk/glib_ptr.h provides GObjectPtr for GObjects. I construct the action straight into a GObjectPtr<GSimpleAction> and pass action.get() to g_simple_action_set_enabled, g_signal_connect_data and G_ACTION. The menu item takes its own reference to the action. Our wrapper's reference is dropped at the end of each loop iteration, just as the explicit unref did, so lifetime and ordering stay the same. I keep the raw pointer cast for G_ACTION instead of adding a GAction-typed wrapper, since the wrapper here only has to own the reference. I also leave the Data block's delete in the destroy notify; it is a C++ object tied to the closure and is not a GLib reference.

There is nothing new to test in behaviour. Context menus should look and act as before: check state, the enabled/disabled split on tag, editing commands routed to run_editing_command and other items to chosen. A leak checker or a refcount check on the action after the menu is destroyed would confirm that no reference is leaked or freed twice.